`strataplot render` is handled outside the normal option parsing, and every usage error gives the same generic "usage: strataplot render" text without saying what is wrong. Render should be parsed like the other commands, with one shared help, version and usage-error path. A bad render call should exit with status 2 and name the specific problem.

Today main checks whether the first argument is "render" and hands the rest to RunRenderCommand as a raw vector of strings. That function parses its own arguments, so render has its own usage handling apart from ParseOptions. The header also exports ProgramDirectory and ModulePath. main's LibraryPath used ModulePath, and that lookup now probably moves behind host::LibraryPath in a library header. I still need to check who else calls ModulePath before I drop it here.

The plan is for ParseOptions to fill a RenderOptions inside Options. The render-only parsing then lives with the rest of the command line. RunRenderCommand takes an already parsed RenderOptions and just runs the module, so this header includes the new render_command header instead of declaring the module-path helpers.

Tests should pin the specific messages. Missing FILE says "FILE is required". An out-of-range width says "not in range 200 to 20000". A dangling --width and an unknown --colour each name that flag. An -o that is not a directory when several files are given says "-o names a directory". Every one of these cases must still exit with 2.